The clip library holds a decoded thumbnail in memory for every clip it has ever probed. The list model also keeps a picture per row that it never lets go. With a library of thousands of clips, memory grows with the library size, even though only a handful of rows are ever on screen. Thumbnail memory should be bounded to roughly the rows in use. Durations and damage flags must stay known for every clip. A row that scrolls back into view should get its thumbnail again on its own. A large first load should still show the top rows' pictures.

At present `ClipMediaCache::finished` stores the whole `ClipMediaInfo` in `entries_`, thumbnail included, and keeps it until `retainOnly` prunes paths that no longer exist. `ClipsViewModel::thumbnailFor` reads the thumbnail through `find()`. `ClipListModel` keeps a `QHash` of pixmaps that is never evicted. Both layers therefore grow with the library, and every clip is probed on load for its duration, so every clip also ends up holding a thumbnail.

I want the durations to stay in the entries and only the thumbnail bytes to be bounded. Evicting whole entries would throw away durations and force re-probes for the duration column. Instead I'll keep a recency list of keys whose entries hold a thumbnail, capped at a fixed count. When the cap is passed, the oldest key's thumbnail is cleared and the key is put in a dropped set. A new `thumbnail(key)` accessor then does the work `thumbnailFor` needs. On a hit it moves the key to the front. For a dropped key it re-queues a probe through a shared `enqueue` path, because `request` refuses keys that are already in `entries_`. When that probe finishes, `onReady_` fires and the row repaints.

Ordering on first load matters. Probes run newest-first, but all of them would otherwise land at the front of the recency list, so the last-probed clips (the ones lowest down) would push out the top rows. I'll record which keys a row has actually asked for. Asked-for keys go to the front when their probe finishes, and the rest go to the back, so they are the first to be dropped.

A few edge cases need handling. A key might be asked for before it has any entry at all, so it goes into the asked set without an enqueue; presumably `request` handles that elsewhere. `retainOnly` must also prune the list and both sets. A re-probe calls `clipInfoReady` again, and that must not report a selection change when only the thumbnail came back, so I'll compare duration and damage first. The list model's pixmap hash becomes a `QCache` sized to the same cap. The test should load more clips than the cap and check three things: every duration is known, exactly the cap's worth of thumbnails are held, and the top row has one. Asking for the bottom row should return null, trigger exactly one extra probe, and then return a thumbnail. After that the front row's thumbnail should still be held, the total should stay at the cap, and the bottom row's duration should be unchanged.